The figure-label test that covers "every item filled" and the wall-form quay writes both designs' calculation files the same way. The full design deliberately holds items beyond what a real run accepts, so writing it as a run would can refuse or trim some of them, and the test would no longer check the figures for every filled item. I want the full design written with nothing refused, and the wall-form quay written exactly as a run would write it. The file should also follow the project's narrower line length and sorted includes.

Inside FigureLabelPlaces.EveryItemFilledAndAWallWithItsPullOutCheck, the helper lambda `held` builds an EngineFolder, calls write_calc_files on the design and the folder path, and then runs expect_figures_read_right. It does this once for kova::test::full_design() and once for a layered_quay wall form. Nothing in the lambda says how write_calc_files should treat items a real run would turn away, so both designs get the same handling. That suits neither design.

The full design exists to fill every item, and some of those items fall outside what a run accepts. If it is written under a run's refusals, the files and so the figures may lose exactly the content this test is meant to place, and the test then passes without checking it. The wall-form quay is the opposite case. It stands for an ordinary run, with its pull-out check, so it should be written the way a run writes it. That keeps the figures under test the same as the ones users get.

I could add a second helper, or call write_calc_files directly twice. It is simpler to give `held` a third parameter of type Refusals and pass it straight through to write_calc_files. The two calls then say what they want: Refusals::none for the full design and Refusals::as_the_run for the wall form. A short comment above the calls will explain why the full design is written without refusals, because a reader would otherwise wonder why the two differ. I still need to check that write_calc_files takes a Refusals argument in this position, and that these enumerator names match its declaration. It probably already does, since other callers elsewhere in the tests presumably need to choose too.

The expectations themselves do not change. expect_figures_read_right still compares a fresh in-memory division figure against the file in the folder with `faults`, and adds the faults from `stack_faults` for the water levels and the structure's top and bottom. Only the input files differ. One edge case: with Refusals::none the full design's over-limit items now reach the figure, so any fault they expose in label placement will show up here. That is the point, but a new failure in this test should be read as a real fault in placement, not as noise.

The rest of the file is layout. The project now wraps at a narrower line length, so the long `faults` condition and its message, the `first` initialisation that calls in_memory, and the `stack_faults` call in the range-for all need rewrapping, with no change in meaning. The standard includes also need putting back in alphabetical order: iterator moves after functional, and utility moves after string. The same rewrapping is happening in the label and grid sources, so this file should match them.

What the test should pin down: the full design, written with nothing refused, produces figures whose drawing records and texts match a freshly drawn division figure and whose stacked levels are in order. The wall form, written as a run writes it, meets the same checks.